Pressing Ctrl+C or sending a stop signal during a run does not stop it. Folder mirroring and image placement keep going through every remaining entry. A stop request should end these loops promptly, so the user is not stuck waiting for a long run to finish.

Right now mirrorStructure walks every folder and calls known.ensure for each one. placeEntries walks every entry and hands it to placer.place. Neither loop checks whether a stop has been asked for, so the only ways out are letting the run finish or killing the process outright. I'll check platform::stopRequested() at the top of each iteration and break out. That way the current folder or file always finishes and none is left half done. Whatever the code after each loop does, such as summary or progress reporting, should probably still run on a partial run. I need to look at that.

I'm checking between items rather than inside ImagePlacer, because the loop boundary is a clean point to stop. There is a separate gap: a second, forcing signal could still land in the middle of a placement. So in ImagePlacer::carryOut I'm taking a platform::ForcedEndHold around the placement call. That makes a forced end wait until the placed file is recorded in the journal. Tests should cover three things. A stop flag set before the loops start should mirror and image nothing. A stop set partway through should leave the summary counts matching only the items that were processed. A forced end during a placement should still leave a journal entry for that file.